Some classes in the carriers code do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line friend operator definitions and single-line switch cases run past the line length limit. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and the formatter check stops complaining.

Integer, the 16-bit signed type that raises an overflow error rather than wrap, puts its public and private labels at column zero. Its three arithmetic friends, operator+, operator-, and operator*, each fit on one long line. The style wants access specifiers indented two spaces, inside the four-space member indent. It also wants a line limit that those operator lines exceed. The Tagged class has the same specifier issue, plus a switch in ToIndex that packs each case label and its statement onto one line. I plan to change only whitespace and line breaks. Each operator body becomes a brace block with the same `return Integer(a.value_ op b.value_)` expression. Each case label gets its own line, with its statement on the next.

I won't restructure anything. That means no shared helper for the three operators, and no change to Narrow or the defaulted comparisons. Only layout changes, so overflow checking and ToIndex results, including zero for an empty value, stay as they are. No new test is needed. The existing arithmetic and overflow tests should pass untouched. Other files in carriers probably need the same treatment, so I'll run the formatter over them too.